When the user presses Cancel while a firmware flash is running, the confirmation box "Update läuft bereit, wollen Sie es abbrechen ?" has "Ja" as its default button. A reflex Enter or Space therefore aborts the long transfer. That question should default to "Nein", as an empty answer already does in the console, so the flash keeps going. The other Yes/No questions should stay as they are. Tests must be able to check which default each question had.

Today the Window interface has a single AskYesNo. The Qt window always calls setDefaultButton(QMessageBox::Yes), and UpdateDialog::OnCancel uses that same call when session_.UpdateUnderWay() is true. I want a second entry point for questions where Yes cuts something short. Window gets a virtual with a default body that forwards to AskYesNo, so the console and any other front-end need no change. Their questions probably default to No already, but that still needs a look. In Qt, both calls go through one private Ask(text, default_no) so the box setup stays in one place. I prefer this to adding a bool parameter to AskYesNo, which would touch every caller and every override.

The test double, RecordingWindow, has to override the new call and record it like AskYesNo does. It keeps a parallel per-question vector of booleans under the same lock, exposed through QuestionsDefaultNo. Tests should then pin two things: the start question stays {false}, and the cancel-during-update question is {true}. I'm also adding an append hook to this header, for tests that need to act at the moment a line is logged. It has to run outside the window's mutex, because a hook that reads back from the window would otherwise deadlock. So AppendLog copies the hook while holding the lock and calls it after releasing it.